Some lines in the shopping-group UI code (the email choice row and the summary builder) run past the project's line-length limit, which clutters reading and review. They should be rewrapped to fit the limit, in the same style as the other shopping-group views, with no change in behaviour.

Two statements in this file are too long. One is the connect in the EmailChoiceRow constructor, which forwards QCheckBox::toggled as toggled(m_email, checked). The other is the addWidget in buildSummary that puts up the "Einkaufsgemeinschaft " title with the responsible group's name in ui::TextStyle::Title. The Create and Expand shopping-group views are being rewrapped to the same width at the same time. The limit is probably a bit over 100 columns, as a formatter would apply it. So this is purely a formatting pass.

For the connect, I break after the receiver argument and put the lambda on its own indented line. For addWidget, I break after the opening parenthesis so the text(...) call fits on the next line. I don't touch tokens, string literals or the order of arguments, so the signal wiring and the summary text stay identical. Nothing else needs to change, and no new test is needed. Building it and running the existing views' tests is enough check.